The self-sizing caption label used by the install and change-directory dialogs has a generic Delphi-style name that says nothing about what it does. It should be renamed to describe its job, a label sized to its caption, without changing any behaviour.

The class declared in dialogs/label.h is a QLabel subclass whose constructor takes a parent, a position, a caption and a text colour. SetCaption sets the text and calls adjustSize, and SetTextColor and TextColor read and write the WindowText palette role. The name TLabel hides that sizing behaviour and could probably be mistaken for a plain QLabel wrapper. I am renaming the class to TCaptionLabel and leaving its interface as it is. I prefer a pure rename to a typedef alias, because an alias would keep the vague name alive.

The rename has to reach the class definition, the out-of-line member definitions, the forward declarations in both dialog headers, and every `new` in the install and change-directory constructors. The extraction window's Label1, lbl_filename and InstallPath members take the new type. The class has Q_OBJECT, so moc output needs regenerating. Any other use I still need to find, such as a qobject_cast, findChild or metaObject className string, would also break. A check should confirm that setting a caption still resizes the label and that the text colour round-trips.